Batched searches only use the sketch when the batch holds at most four queries. Larger batches skip it and scan exhaustively, because each sketched search reads all of the codes once per query. We want every query in a batch to benefit from sketch pruning, with the codes of a range read once for the whole batch. Results must stay identical, element for element and bit for bit.

Today `survivors` takes one `SketchedQuery`. For each run of kRun records it calls `sketch_dots` against that query's codes, computes upper bounds, and keeps the records above the running k-th lower bound. It gives up once the kept records span too many blocks. The batch path caps sketched queries at `kMostSketchedQueries`, because past about four queries the repeated code reads cost more than the batch kernel's single pass per block. I want `survivors` to take a span of query pointers and fill the dots of each run for all of them at once. It returns one optional survivor list per query. A query that fails its block check is dropped from further estimation and falls back, while the others continue. For this, `sketch_dots` has to accept several query code arrays with an output stride.

The per-query state (tau, cut, kept) fits naturally in a small class fed run by run. I also expose `worth_pruning`, which is false when top_k exceeds an eighth of the range, and `best_of_survivors` for steps 3 and 4. That lets the batch code prepare every query, prune them together, and send only the fallbacks through a packed subset. Tests should check that the multi-query `sketch_dots` matches the scalar integers on every path and across several queries. They should also pin down that batched results equal `best_of_range` exactly, including queries that bail out partway through a range.